Screen readers get nothing useful from the tape view. They cannot tell that it is editable text. They cannot read the document's name, the current result or an error on the caret line, and they cannot follow the caret as it moves. The tape should be fully readable and navigable by screen readers, so that blind users can use the calculator.

Right now CTallixView is a plain QAbstractScrollArea that paints the tape itself. Qt's default accessible interface for it exposes no text, no caret and no role beyond a generic client area. So a screen reader sees an empty box. I plan to register a dedicated accessible interface for the view, declared in view/tallixviewaccessible.h. The constructor calls installTapeAccessibility() first, so the interface is in place before anything can query it. The interface should report the EditableText role, use the document title as the name, and give a description that carries the current result or the caret line's error. It also needs a text interface over the whole tape, with line-boundary lookups, a cursor position mapped from the tape caret, and a setCursorPosition that moves the tape's caret back.

The tape redraws through onUpdate(hint), so that is where I tell assistive tech the caret has moved. When QAccessible::isActive(), I query the interface and post a QAccessibleTextCursorEvent with the cursor position it reports. Doing this only when accessibility is active keeps the common path cheap. A test should check the role, name and description, the caret line, the cursor offset within that line, the character count against the tape text, and setting the cursor position. Separately, the pane buttons become keyboard-reachable, which needs its own test.